The trace utilities (flipline, tracemix and the rounds runner) still read input records with raw stdio: each one opens a FILE, seeks with fseek to a byte offset that is cast to long, freads whole records, and then byte-swaps big-endian SEG-Y records itself. Formswap's conversion does the same kind of raw read. This duplicates the project's shared trace-reading path and spreads offset and byte-order handling over several places. Record reads should go through the common GPR trace reader instead. The reversal tests need to exercise that reader-based path.

Right now ReverseTuRecords takes a FILE*, a data_offset and record_bytes. For each chunk it fseeks to data_offset + first*record_bytes and freads n records. Callers like FliplineMain pass a renumber callback that first calls TuRecordToHost to swap big-endian headers and samples. RunTuRounds and TracemixMain do the same fseek/fread and call TuRecordToHost by hand. The cast to long in fseek is a weak spot for large files, and the byte-swap logic is spread across every caller. I want one place that knows where the records start and what byte order they use.

GprTraceReader already reads blocks and can convert byte order when it is given SEGY facts. So I'll add a small OpenTuRecords helper that builds facts from GprRecordFacts(data_offset, record_bytes). For big-endian input it sets storage_format, byte_order, an element type matched to bytes_per_sample, and kSegyTraceHdrBytes. I'll also add ReadTuRecords, which wraps ReadGrid over a one-sample-wide grid view. ReverseTuRecords then takes the reader itself and uses Seek(first) followed by ReadTuRecords. The data offset moves into the reader, so that parameter goes away. TuRecordToHost disappears, and the renumber callback only renumbers.

The reader's Open returns 2 on allocation failure and 1 on open failure, so callers have to keep those apart. Rounds maps 2 to 3. Flipline defers a status of 2 to the reversal's out-of-memory code. Tracemix reports 2 as its allocation error. Formswap's Convert moves to an OpenScans/StreamScans pair built on the reader, and that still needs a look. In the tests, I'll open a GprTraceReader with GprRecordFacts(16, R) and GprRecordFacts(0, 1000) and pass the reader in place of the FILE. They should still pin down last-to-first order, renumbering, a 3-chunk plan, and stopping with status 2 when a write fails, with chunk_at equal to 1.